The disturbed-run rule about a worker losing its CPU only judges workers that never blocked, because it infers lost time from wall clock minus CPU time. A worker that blocks even once escapes it. The rule should measure the time a worker actually spent ready to run but waiting for its CPU, whether or not it ever blocked.

Today off_cpu_share takes 1 minus cpu_time_us over timing_us and returns NaN unless voluntary_switches is 0. The guard is needed because sleeping also shortens CPU time, so the gap is only meaningful for a worker that never slept. The CPU-busy test therefore asserts zero voluntary switches before it checks for the "was off its CPU for" reason. Rather than refining the rusage arithmetic, I read the kernel's own runnable-wait figure, the second number in the thread's schedstat, at the start and end of timing. I store the difference in a new waiting_us field, or -1 when schedstat is missing or the end value is below the start, and the rule then skips judging.

The constants, the reason text ("waited for its CPU for"), the header documentation and the JSON output all change with it. In the test I drop the voluntary-switch assertion and expect the new reason.